In both segmented pickers, the one in the main views and the one on the settings page, keyboard focus does not reliably land on the segment that is currently chosen. Tabbing into a picker should reach the selected option and leave from it, as a radio group does. Keyboard and screen-reader users need this.

Today SegmentedPicker builds its segments as checkable buttons in group_, a QButtonGroup. It connects idClicked to picked and re-applies the callout font through followTheme. SettingsSegmentedPicker is built the same way. Nothing manages focus policy across the segments. Tab order probably follows the order the buttons were added, with no regard for which one is checked. So a keyboard user may land on an unselected segment, or may have to tab through every segment to get past the picker.

I want one shared helper, keepTabStopOnChoice, in a small header under views/design. Each picker calls it on its group_ right after wiring idClicked. I prefer this to patching focus policy inside each constructor's loop, because the rule has to track later selection changes, not just the initial state, and both pickers need identical behaviour. What the helper does still needs checking against several cases: no segment checked yet, selection changed from code rather than by a click, and segments added after the call. A test should build a picker, tab into it, and assert that focus lands on the checked segment. It should then pick another segment and assert that the tab stop moves to it.